Importing content runs a relationship-attribute check on every attribute of every imported node. Each check looks up the part's namespace prefixes for r and o again, which is repeated work on large documents. The prefixes should be resolved once per part, and the results must stay the same.

The walk in this class goes through each attribute of an imported node. For each one it calls isReferenceAttribute(name, names_), and if any hit, it calls rewriteReferencesOf with names_ once the loop is over. That free function splits off the prefix and then, if there is one, asks names.prefixesOf for ns::R, and for ns::O when that fails and the local name is relid, every time. Those prefix lists are fixed for the part, so the lookups are repeated per attribute for nothing. I plan to make a small ReferenceAttributes object that takes the two prefix vectors once, when it is built. This class will hold one as a member, isReference_, built from names_, and will pass that same member to rewriteReferencesOf.

I chose a stored object over a local cache inside the function because rewriteReferences and this walk can then share the same check. The member holds references into the NamespaceMap. That only works if prefixesOf returns references that stay valid and the map is not changed while this class is alive. I still need to confirm that. isReference_ is initialised from the constructor's parameter names, not from names_, so it does not have to be declared after names_. A test should show that r:*, o:relid, unprefixed names and other o: attributes are classified the same as before.